When a selected object names another object as its material, it is drawn with that other object's maps, but the paint box still works on the selected object's own maps. Strokes, fills, texture loads, the image dialog and the shown map name all end up in maps that never appear on screen. A Kelpa Map should also shape every object drawn with it. Painting should go into the maps the object is actually drawn with, leaving its own maps alone. Undoing a Kelpa Map edit should reshape every object that map shapes, even when none of them is selected.

Every paint box entry point starts from SelectedSurface(), the selected item's mesh, and reads or writes its texture index for activeKind_. ImageActionName names the file from that index. LoadTexture calls SetTextureIndex on it with AddName(fileName, DefaultFile(activeKind_)). ChooseImageFile looks up the slot there to find the texture to save. For an object whose material name points at another object, that is the wrong place, because what is drawn comes from the linked object's slots. On the geometry side, MultiLineItem::Rebuild calls ApplyDisplacement with only paint_.DisplacementTexture(), so the shaping is not tied to the Kelpa Map the object is drawn with.

I want one way to answer "which maps does the selection paint into". I plan a SelectedMaps() next to SelectedSurface() that returns LinkedObjectOf(*surface), or nullptr when nothing is selected. Then ImageActionName, LoadTexture and ChooseImageFile swap their surface pointer for it. ChooseImageFile only reads slots, so a const pointer is enough there. I assume LinkedObjectOf gives back the surface itself when nothing is named, so unlinked objects keep behaving as they do now. That still needs a check. The stroke and fill paths probably go through the same lookup and need the same swap; I have to confirm which helpers they use. I prefer redirecting the lookup over copying slots between the object and its material object, because copying would leave two sets of maps to keep in sync.

For shaping, Rebuild should pass LinkedObject().GetTextureSlots() into ApplyDisplacement, so each object is displaced by the Kelpa Map of the object it is drawn with. That means ApplyDisplacement's signature changes, and every other caller has to be updated. The comment in SetLinkedTextureSlots should then say that the owner is shaped by its own Kelpa Map, and it still refreshes the owner after the slots change.

The hard edge case is undo. A Kelpa Map edit on Clay must reshape both Clay and any Pot that names Clay. Undo may run after the selection is gone, so it cannot rely on the selected item to decide what to rebuild. The undo step needs to refresh every object shaped by that map. I need to look at what the paint undo records today and make its restore path reach all dependants. Another case worth pinning: a stroke whose dabs never touch a texel. This covers a click beside the map, a run of points below it, and an empty stroke. Such a stroke should not copy the map into a new "?" slot, should not rename the old slot's file, and should not push an undo step. A stroke that starts beside the map and moves onto it should paint, and push exactly one step.

There is also the case of an undo right after a save. If the map was saved to a file and the paint is then undone, the slot has to read as painted again, its name starting with "?". Otherwise the next save would skip writing it and leave the earlier painted image on disk. In the test, the second save should write scene_i2.BMP, and that file should hold all-white pixels.

The tests should check these points. For each stroke case, the undo count rises by one only when painting happens, the slot index changes only then, the old slot keeps its file name, and the texels differ from plain white only then. With Pot naming Clay, a stroke and a LoadTexture land in Clay's base colour slot while Pot's own slot index stays unchanged. The Kelpa test fills white and then black, deselects, undoes, and compares vertex positions for both objects: they must change after the fill and return to the earlier values after the undo.